Changing a field's type and then changing it back loses or brings back the wrong data in two ways. First, a number turned into text is written with only single precision: 16777217 or 123456.78 do not come through with every digit, although the overview shows them. The text should carry every digit of the stored number. Second, after a type change, saving a record in the edit window writes only the column of the current type. If the type is later changed back, the value from before the first change reappears in place of what the user saved. A save should leave no such stale value behind.

Each catalog field is stored in three columns, one per type letter: C for text, N for number, D for date (pol3c, pol3n, pol3d for field 3). A type change converts the value from the old column into the new one and keeps the old column. When a change back finds both columns filled, the user is asked whether to keep or replace. Two parts of this go wrong.

The first is number-to-text conversion. `spolecna` brings both columns to a shared form so that a value and its conversion compare equal. For the N/C pair it renders the number with `trim(str(csng(...)))`, the text of a Single, and the NC branch of `prevod` writes text with a Single's digits. The stored value is a double, though, and the overview shows its digits. So 16777217 comes out as a Single rounds it, and 123456.78 comes out with fewer digits than shown. I will switch the shared form to `cdbl`, keeping the same magnitude bound in front of it, and let the NC branch write the value as it stands. That branch's comment, which speaks of a Single's digits, then goes, and the comment on `spolecna` should now say that a number is the text of the double as stored. The existing "N-C single" row, which feeds in the double of 0.1f, currently expects ".1". It will now expect ".100000001490116", the digits the double carries at str's precision. Two new rows pin the real cases: 16777217 survives with its last digit, and 123456.78 survives with its decimals.

The second problem sits in `UlozZaznamDoKatalogu`. Its update assigns only the column named by the field being written. Take C 'Kniha' changed to D: the C column still holds 'Kniha'. If the user then saves a date, or empties the field, and later changes back to C, the old word shows up in place of the saved value. It also triggers a keep-or-replace question about a value the user has already overwritten.

I could clear the other columns at the type change itself, but that would break the deliberate keep-or-replace question on a change back. The right moment is the save. Once the user writes a value, anything from before an earlier change is stale. So for every field being written, I also assign null to the other two type columns. I find them by dropping the trailing type letter of the field's name and appending each other letter. The comparison goes through `toUpper` so that a lowercase letter in the name is still matched. Fields that are not being written keep all their columns. An emptied field writes null to its own column and clears the other two as well, so emptying really empties.

Elsewhere, the edit-window test that saved "2001 ks" into a field changed to text expected Pol2n to keep 1.5. It now has to expect Pol2n to be null.

In the type-change sequence test I will add a step kind "save:" followed by text. It builds an `UkladanyZaznam` for record 1 with a single `PoleZaznamu` for Pol3 of the current type, sets `PoznamkaZmenena` to false, and calls `UlozZaznamDoKatalogu` with a fixed time. Conflicts are resolved as `VolbaStretu::Moje`, and the test includes the record-save header for this. Two rows exercise it. One goes C-D on 'Kniha', saves 1.2.2020, saves empty, then D-C: it expects null at the end and no question. The other goes N-C on 5, saves "pět", then C-D and D-N: it expects null for N rather than the old 5.